When a big proxy group is shown, the grid walks every outbound on the UI thread to split them into awake and resting ones. It also counts the footer and speed-test totals during that walk, which makes big groups stall the page. That split should be worked out off the loop, alongside the sort, and handed to the grid ready to use.

Today sortWaiting runs a job off the UI thread. The job sorts the group and, given a base, computes changesBetween. sorted then hands the group and its changes to setState. The grid's remap then loops over every source row on the loop. For each row it asks restingAt, rawTagAt and groupAt to fill the awake and resting lists and the two counts. For large groups that loop is the cost. I already have the sorted group inside the job, so I compute partitionOf(*s.group) there and attach it to s.changes as a shared const partition. The model keeps it on apply and the grid reads it in remap. I keep the grid's own fallback in remap for groups that arrive without a partition, such as small ones or test paths.

There is one edge case. When sorted finds the result is stale, it moves the kept outbound and re-places it, so the group order differs from what the job saw. It then resets s.changes to empty, and that clears the partition too. This is correct, because indices worked out for the old order would point at the wrong rows, and the grid falls back to computing the split itself. Tests should show the grid lines come out the same whether or not a partition is given.